A role password given in a SET ROLE statement lingers in memory after use. It stays in the cached translation and in the translator's reused scratch memory. The password should be cleared once the role is checked and should never be kept for later statements.

Today `Translation::rolePassword` and the parser's `Statement::rolePassword` are plain `std::string`s. Their bytes stay wherever the allocator leaves them. The translation itself goes into the connection's cache like any other. The translator's reused memory also keeps the last statement's upper-case copy, and that copy holds the password in clear until another statement overwrites it. I want both fields to become a `SecretText` type that wipes its storage. I am not scrubbing strings by hand at each use. Callers such as `setRole` and the tests then read the value through `str()`. I am also adding a `wipe()` on the scratch memory. A translation that carries a password skips the cache and wipes the scratch right away. Blocks can nest a SET ROLE as a step, so the check has to recurse into `steps`.

Tests should compare `rolePassword.str()` to the expected password. I would also like a test that a SET ROLE leaves no cached translation behind. Other readers of `rolePassword` still need checking so they compile with the new type.